The audit parser tests have a file-local helper, `tokenDate`, that turns a `std::uint32_t` token into a date by dividing by 1000.0. Its generic name is easy to confuse with, or clash with, a similarly named helper elsewhere in the test support code. The helper needs a distinct, descriptive name so the tests read unambiguously and keep building as the shared helpers grow.

In the anonymous namespace, `tokenDate` returns `token / 1000.0`. Both `ReadsTheWorkedAlarmExample` and `FramingEscapesAndBadFrames` pass it to the `TAuditParser` constructor, the second one together with a `CountingProgress` pointer. The file also uses `memimage::token` and brings in names from `memimage` with using-declarations such as `eventFrame`. A bare `tokenDate` probably invites confusion, or an ambiguous lookup, if that namespace or another shared header has a similarly named date helper. Which one the parser gets should be obvious to a reader.

I'll rename the helper to `eventTokenDate`. That ties it to the event tokens these tests build, and it avoids qualifying every call or moving the function into its own namespace. The body stays exactly the same. Only the definition and the two constructor arguments change, so the worked alarm example and the framing cases should still pass without any change to their expected values. I still need to check whether any other use of the old name exists in this file, or whether another file has a `tokenDate` that prompted this. A plain rename does not call for a new test.